The test installation can only receive the test plug-ins when it is built, through the constructor's PlugIns argument. Tests for the project window's add menu, its buttons, its list and the clipboard need the plug-ins in the installation's plug-in folder. A fixture may also need to put them there at a point of its own choosing rather than only at construction. The same set of plug-ins should be installable on demand, with or without groups, and in the same way the constructor installs them today. That keeps the new project-window tests working on a consistent plug-in setup.

Today the Installation constructor copies the test plug-ins inline. Unless the PlugIns value is NoPlugIns, it takes the libraries from the build's core/tests/program/PlugIns/ folder, creates PlugIns/ inside the temporary installation, and copies them under four names: Varnex.so, Titelsumme.so, Textzeile.so and Handposten.so. With PlugInsWithGroups, Varnex.so comes from testplugin_catalog.so and Handposten.so from testplugin_free.so. Otherwise those two slots reuse the title and text-line libraries. All of this lives only in the constructor, so a fixture cannot ask for it separately.

I'll move that block into a public const member, addPlugIns(PlugIns), and have the constructor call it at the same point, before QSettings::setPath. Construction then behaves as before. The header gets the declaration with a short comment. I could have added another enum value or a constructor flag, but a method lets a test choose when the files appear, which suits fixtures that build the installation first and open projects later. Inside the method, the NoPlugIns check becomes an early return, so calling it with NoPlugIns does nothing.

One edge case: calling it twice, or after the constructor already installed plug-ins, makes QFile::copy fail because the target files exist. The EXPECT_TRUE checks would then report a failure rather than silently overwrite. That seems the right loudness for a test helper, but callers should pick NoPlugIns at construction if they mean to add the plug-ins themselves. The method is const because it only touches the file system through QDir and QFile and changes no member. Tests should confirm the existing plug-in-dependent tests still pass unchanged. The new project-window tests, such as the owner-drawn add menu and the enabled buttons, should then run against these plug-ins.